When the affix command streams a file, it can refuse it differently from the whole-file path. A line the output encoding cannot hold is reported as soon as its block arrives, even when the file turns out later to hold NUL bytes. Whole-file processing reports "not a text file" in that case. Also, a UTF-16 file with an odd last byte can fail after output has already been written. Streaming should refuse exactly what the whole-file path refuses, in the same order, and write nothing when it refuses.

Today `affix` feeds each block through `AffixStream` and then straight into `ListFileEncoder::encode`. The encoder throws `platform::Failure` on the first unencodable line, so that error wins even when a NUL appears later in the input. On the whole file, the NUL refusal would come first. The same per-block stream-then-encode sequence is repeated in the fuzzer, so both share the ordering problem; the test helper encodes only after the whole stream has finished. Separately, `mayNotFit` only considers the affixes and a change of encoding. The odd trailing byte of a UTF-16 file cannot be encoded even into the same encoding, so `affix` may stream partial output before failing.

I'll wrap the stream and the encoder together in `EncodedAffixStream`. It remembers the first encoding failure, stops encoding after it, and keeps reading so `AffixStream` can still raise its NUL refusal. It rethrows the encoding failure only in `finish`. Encoding everything at the end would also fix the order, but it gives up streaming. One type keeps the command, the test helper and the fuzzer in step. In `mayNotFit` I'll add an odd UTF-16 input size, taking the size from `held` or `st_size`. The test should check both cases, a NUL after an unjoinable line and an odd UTF-16 last byte, at every cut position. Each must give the same message as `wholeFileResult`.